A title line should be able to take a picture from the file manager as well as typed text. A user who drags an image file onto a line's text field should have that picture become the line's bitmap: the line's text clears and its preview appears. Dropping plain text on the same field should still insert text and leave the line without a bitmap. The Configuration menu's Smooth edges item should also show the project's current setting whenever the menu opens, and choosing it should turn the setting on. Both behaviours need regression coverage so they stay reliable.

These are user-facing behaviours of the main window, and the test fixture already gives me a window, a workspace with its page and project, and helpers to reach the line edits, previews and menu actions. Anyone can break drag-and-drop onto a line edit without noticing, because a QLineEdit handles text drops itself. The tests have to show that a file URL becomes a bitmap and that ordinary text is still handled as text. I am adding these tests to the StylingTest group, in their own namespace block after the MainWindowTest cases.

For the drop test I save a small 8 by 8 ARGB picture with partial alpha into the test directory and put "words" into line 3 first, so that clearing the text can be seen. Qt only delivers a drop to a widget that accepted the drag's entry, so my helper sends a QDragEnterEvent and then a QDropEvent to edit(3) through QCoreApplication::sendEvent. Without the enter event the drop would never reach the handler and the test would fail for the wrong reason. The text drop comes first, with mime data carrying only "plain", and the line's bitmapFile must stay empty. The file drop carries a local-file QUrl, and afterwards line 3's bitmapFile must equal the saved path, the edit must be empty and preview(3) must be visible. This needs the QMimeData, QDropEvent, QUrl and QCoreApplication headers.

For Smooth edges I set project.smoothEdges to false, emit aboutToShow on the Configuration1 menu, and expect SmoothEdges1 to be unchecked. This proves the check state comes from the project when the menu opens and is not kept from an earlier state. Triggering the action must then set smoothEdges to true. The smooth path matters more now that smooth titles run both effects on straight colour in one pass.